A fake machine can only be run once. The second Run on the same machine aborts during namespace setup with "overlay directories". Tests need to run several programs against one machine, and each run should see the same fixture view as the first.

In EnterNamespace, each ancestor that needs an overlay gets its upper and work directories under dir_/overlay. They are named only by overlaid.size(), so the first run creates upper1 and work1, and so on. mkdir fails when the directory already exists. A second run of the same machine therefore hits SetupFailed. I could accept EEXIST and reuse the directories, but the old upper layer would then carry whatever the previous run wrote, and the second run would no longer see a fresh view. Clearing them out first is more work and risky while an earlier mount might still hold them. Since this code runs in the child, I prefix the tag with getpid(). Every run gets its own directories, and the size counter still separates ancestors within one run.

A matching test runs /bin/cat on /usr/adm/vselist a second time on the same machine and expects status 0 and "/usr/vse1\n". The runner probably also needs to stop a child that exits early from killing the test with SIGPIPE.